When the marketplace refuses the buyer's request because the API key's turn has just been used by another client, the buyer should wait and try again instead of giving up or losing an order. A real run started in that situation should still buy every noted loan exactly once and exit cleanly.

The buyer shares its API key with anything else that calls the marketplace. If another client has just used the key's turn, the marketplace refuses the buyer's first request. The buyer probably treats that refusal as a failure today, so the run either stops or skips an order. That is wrong, because the refusal only means "not yet". The fix belongs in the buyer's request path, where it still needs a look: it should recognise this kind of refusal, probably a rate-limit status, wait out the turn, and resend the same request. Any other error should still be reported. The waiting should be bounded rather than an endless loop.

I will add marketRefusalWaitedOut next to killedHolderLeavesNoLock. It uses a separate ApiClient on the same kKey to take the turn with a summary call that must return 200, then starts a real run. The test pins exit code 0, three notes, and LoansBought.txt containing ORDER_FULFILLED exactly three times. That count catches both a dropped order and a retry that buys the same loan twice.